When text is written to a dBASE table, the check for whether it fits the code page is loose. Bytes that are not valid UTF-8 slip through and come out as the wrong character. For example, 0xA9 from a blob cast to text ends up as a copyright sign. Such text should be refused, as it is for Paradox tables. Tables marked UTF-8 by a .cpg file should store the text unchanged.

At present `DbaseTable::TableBytes` calls `FromUtf8(utf8, cp_, &lossy)` and fails with `kErrValueDoesNotFit` only when `lossy` is set. That reports characters missing from the page. Input that is not well-formed UTF-8 is probably taken byte by byte rather than flagged, so a lone 0xA9 gets stored as if it were a character. The Paradox side already holds text to well-formed UTF-8 of characters its page has. I want dBASE to do the same, so I'll reuse the `CodePage::Get(cp_)` and `Encode(utf8, &bytes, &why)` path and pass its `why` into the failure message. I won't patch `FromUtf8` instead. When `Get` returns nothing, the table is UTF-8 (a .cpg), and the input goes back untouched so bytes it already held round-trip.

The test for refusing values that do not fit should add cases a lone 0xA9 and "x\xE9y" in text fields. It should also keep "日本", and it should confirm that nothing is staged. I still need to check that every single-byte `cp_` actually resolves through `CodePage::Get`.